Two small rough edges in the korvanefs mount tool. When IMAGE is missing, the tool prints the full help text to stderr, description line included, when a short usage line would do. Separately, mounted volumes report their FUSE subtype as "korvane" rather than the program's actual name, so mount listings show an inconsistent type. Error output should be a single usage line, and the subtype should say korvanefs.

Right now `usage(std::ostream&)` writes both the synopsis and the description line, and `main` sends it to stdout for `--help` or to stderr when no image was given, then returns 1 in the error case. That is how the full blurb lands on stderr for a simple missing argument. I'm replacing the function with a `Usage` constant holding only the synopsis. The error path writes it to stderr with a newline and returns 1. The help path writes it to stdout, followed by the description, and then still calls `fuse_main` with empty operations so FUSE prints its own options. I'm not keeping a stream-parameter function with a "verbose" flag because the two paths now differ in content as well as destination, and inlining that is clearer.

The other fix is the `-osubtype=` argument: it says `korvane`, which should be `korvanefs` to match the binary. The `fsname` part built from `escaped(absolute.get())` stays as it is. Anything else that expects the old subtype, such as scripts or docs matching "fuse.korvane", probably needs a look. Tests should check that running without IMAGE exits 1 and prints exactly the one usage line to stderr, that `--help` prints the synopsis plus description to stdout, and that a mounted volume's type reads as the korvanefs subtype.